Today the editor's controls can only be set with the mouse. You can drag, use the wheel, or double-click for the default. There is no way to enter an exact number, such as a threshold of exactly -40 dB or a cutoff of 32000. Hitting such a value by dragging is tedious and sometimes impossible.

Users want two ways to type a value: clicking a slider's value text without dragging, or Ctrl+clicking any control. Either one opens an entry with the shown text selected. Enter sends exactly the typed value, held to the control's range, as one gesture. Text that does not parse is refused, visibly, and stays open for correction. Escape, a click elsewhere, the wheel or losing keyboard focus cancel it.

Right now `Interaction::press` finds the control under the mouse. A press toggles a switch. On a slider it starts a drag, or it resets to the default when it is the second press of a double-click within `doubleClickSeconds`. `move` turns mouse travel into value changes, `release` ends the gesture, and `wheel` nudges by 2 % or by one step. `drawControls` always writes the formatted value into the cell's value rect. Nothing reads a keyboard, and nothing keeps text state.

I'll keep the entry as plain state inside `Interaction`, called `editing`. It uses the `ValueEntry` type that the header gains: control index, a fixed 24-char buffer, length, caret, selected and refused. `Scene` carries a copy, so `drawEntry` can paint it and equal scenes still draw the same picture. The entry opens in two ways: Ctrl+press on any control that is not the second press of a double-click, or a plain click on a slider's value text. `onValueText` checks the point against the scaled value rect.

The plain click is the tricky part, because a press on the value text is also the start of a drag. I could open the entry on press and forbid dragging from the number. That would take away a drag surface users already have. Instead, the press records `pressOnValue`, the position and the value, and the drag starts as usual with `beginEdit`. `move` ignores motion until the mouse leaves `clickSlop` on either axis, so a tremble cannot change the value that is about to be typed. On `release`, if the mouse never moved past the slop, the entry opens with `pressValue`. The sink still sees the begin and end of that press with no perform in between, and the test should accept that as "be".

Closing and cancelling come next. A press while the entry is open stays with the entry if it lands on the open control's value text and is not the second press of a double-click. In that case I clear `lastPressed` so the next click cannot become a double-click. Any other press closes the entry first and then behaves as usual. `wheel` closes it too. Keys and typed text also reset `lastPressed`, so two clicks separated by typing never reset the control to its default.

Editing follows ordinary text-field rules. While everything is selected, Backspace and Delete clear the whole text. A typed character replaces the selection. Left and Right only drop the selection, leaving the caret at the end. Home and End move the caret. Only printable ASCII is accepted, and input stops at capacity. Enter calls `record.parse` on the text. If that fails, it sets `refused` and sends nothing, and the red outline shows it. Any further key but Enter, or an inserted character, clears the refusal. If parsing succeeds, it closes the entry and sends begin, perform and end with `normalisedFor(range.held(value))`, so the exact typed value, clamped to the range, goes out.

This depends on `parse`, `normalisedFor` and `range.held` on `ControlRecord`, and those still need a look. The host glue has to forward keys and text, report `wantsKeyboard`, close the entry on focus loss and put `entry()` into the scene. Tests should pin down several things. A click within slop opens the entry showing "-60 dB", selected. Typed texts with or without the unit, with spaces or different case, and out of range all come out exact and clamped as one "bpe". Text with the wrong unit is refused, sends nothing and can be corrected in place. Escape, focus loss, a press elsewhere and the wheel all close the entry without sending anything.